When the chosen firmware folder holds no complete release, the updater only says "No updates" and gives no reason. The person cannot tell whether the folder is missing, unreadable, lacks a file or has a file spelled two ways. The window should say why, on a line of its own.

Today, when scanFirmwareFolder finds no complete release, it calls finishUpdate with the no-updates text and shows the browse button, and that is all. isCompleteRelease returns only a yes or no, so there is nothing to explain the failure. I want the reason beside the status, not folded into it, because the status text is what tests and people look for to tell how a session ended. So I am giving finishUpdate a second argument, `info`, that defaults to empty, so abortUpdate and the other callers compile unchanged. I am also adding a setInfo setter that writes the info label and echoes "info" through displayChanged only when the text actually changes, the same way the status and file lines are echoed.

The reason itself comes from a shortfall computed next to isCompleteRelease. It covers a folder that does not exist, one that cannot be read, names with no file, and names with two spellings. It must be empty exactly when the release is complete. finishUpdate has to show `info` on the info line. An empty reason has to leave that line empty. Tests should pin the echoed "info" text for a missing folder, for a missing name and for a name spelled two ways, and check that a complete release leaves the line empty.